Some lines in the CellSet header and in related sources run past the project's line-length limit, the one-line member functions Single and WithoutFirst among them. They should be wrapped so the code reads within the limit and stays consistent with the formatter, with no change in behaviour.

In CellSet, Single and WithoutFirst are each written as a single-line body, and with their bit-trick expressions they are the longest lines in the struct. Single checks that exactly one of low and high is nonzero and that neither word has a second bit set. WithoutFirst clears the lowest set bit of low, or of high when low is empty. Both expressions are correct. The only trouble is their length, so I move each body onto its own braced block and leave every expression exactly as it is. The shorter one-liners, such as Empty, First, Within and the operators, fit within the limit and stay on one line.

Since nothing semantic changes, existing tests of CellSet (Single, Pair, WithoutFirst across the 64-bit boundary) should pass untouched. The same wrapping pass also applies to the long lambda call in CanGuessOnEveryUndeterminedCell, the Append initializer, and several over-long comment lines elsewhere.